Writing many numbers and dates into one text, such as flex grid rows or clipboard rows, builds a fresh string for every value and then copies it in. Doubles, dates and large whole numbers should be written straight into the caller's text, with output unchanged.

Today numberToText and doubleToText each return a new u16string. appendText and appendNumberText handle VT_R8 and VT_DATE through the default case, and appendNumberText also sends VT_BOOL and VT_I8 there, so each cell costs a temporary string. I'll declare appendNumberRuleText and appendDoubleText beside the returning versions, plus appendDateText in the date header. In the formatting source, formatNumber becomes a thin wrapper over an appending appendFormatted. That way both forms share one formatter instead of copying the logic. dateToText likewise calls appendDateText.

The variant side adds cases for VT_R8, VT_DATE, VT_BOOL and VT_I8. For VT_I8, values of 16 digits or more must still take the exponent form, so only values strictly inside kWholeDigitsLimit go through appendWhole. Tests should check that the append forms give the same text as the returning forms for zero, negatives, the de-DE comma, dates on day 0, and I8 values just inside and just outside the limit.